Decoding a WIC image keeps a full-size matrix of sign-and-magnitude words per colour plane, plus a separate byte map of node state that must be cleared before every plane. The scan jumps between rows far apart for each tree node, and a separate pass then turns the words into floats. This costs memory and cache traffic on large images. I want the zerotree scan to keep its state in a layout that follows the tree order, and to write float samples straight into the output matrix. Decoded coefficients must stay bit-for-bit identical, including planes whose data ends early.

Right now ZerotreeDecode takes the geometry, a uint32_t word matrix the size of the image, and a node byte array that is NodeColumns wide. It memsets that node array at the start of each plane. The scan visits coarse nodes in row order. Each DetailNode call reads three words: lh at (x, y), hh at (x + w, y) and hl at (x + w, y - h). These are bands far apart in memory. The call then recurses into the four children at (2x, 2y) and its neighbours while 2 * y < height. The caller then runs MoveToFloat over the whole word matrix, turns each word into a float and zeroes the word for the next plane. So the scan touches memory all over the image, and every plane pays for a memset and a full conversion pass.

What the scan really walks is a forest. Each coarse coefficient has nodes at every level below it: 1 at level 1, 4 at level 2, and so on. The children of a node, in the order the scan visits them, are exactly its four Z-order successors. So I will store nodes level by level. Each node is a struct holding lh, hh, hl and its plane byte, with a node's group laid out in Z-order. The children of index i at level l then start at LevelStart(l+1) + 4 * (i - LevelStart(l)). The recursion touches contiguous memory. The stop test becomes level < levels instead of a row comparison. The parent's plane is passed down rather than looked up by coordinates, so TreeSignificant takes a parentJustBecame flag. Coarse nodes pass false, which matches the old level > 0 check.

I could keep the word matrix and only reorder the node map, but the three band reads would still scatter. I could also store the words in raster order and compute Z-order indices during the scan, but that spreads the index math through the hot path. A better plan is to pay the Z-order mapping once per plane, in a MoveToMatrix step. That step writes floats straight into the caller's matrix. A level-l node at band position (x, y) belongs to group (x, y) >> s, with s = l - 1, and sits at Spread(x & mask) | Spread(y & mask) << 1 within the group. The step uses a small per-level spread table so the inner loop stays cheap. It writes hl to (x + w, y), lh to (x, y + h) and hh to (x + w, y + h), the same positions as before. It resets each node as it goes, so the store is clean for the next plane without a memset.

Edge cases: the smallest shape, 2×2 with one level, has one coarse node and one level-1 node, and levelStart_ needs levels + 2 entries for the top bound. ToSample has to give the same float as the old MoveToFloat sign trick. A plane that stops early must still leave its midpoints in the words, and they must be copied out. The output is no longer calloc'd, so I need to check that MoveToMatrix writes every sample. The coarse block plus the three bands at each level cover the whole matrix.

Other changes follow. The image decoder drops its ScanBuffers and calloc helper. It allocates the float matrix without clearing it, and passes a ZerotreeStore to DecodePlane. NodeColumns probably goes away. The encoder then needs its own column count, width / 2, because every node lies in the left half of the matrix. The test helper DecodePlanes has to build a store, decode each plane and move it into a float vector.

The tests should check that integer coefficients round-trip exactly for several shapes, including non-square ones, one level and six levels. They should also check that a plane cut before its last bit plane yields the odd midpoints and that the following planes still decode exactly. That second test shows the store is reset correctly between planes.